The file list can only be sorted by name or age, ascending or inverse, and names compare byte by byte, so "img10" lands before "img2". Numbered files should be listable in natural order, both ascending and descending. Code that scans a directory should say which of the list's orders it wants clearly, not pass a bare integer.

Today ScanDirectory and ScanEntries take an int sortIndex. ScanEntries passes it to OrderUsesAges, to decide whether ages must be read, and to SortFileItems, which does one stable sort at the end. The meaning of 0 through 3 is written out only in comments in the order code and in the sort benchmark's labels: name, age, name inverse, age inverse. Tacking on 4 and 5 for natural ascending and descending would make that magic-number scheme worse. So I am making the order a scoped enum in the order header and changing the scan functions to take that enum. That header also gets the natural comparison, which handles digit runs. The scan code only forwards the value, so its job is a type change in both functions' signatures and in the calls inside them.

The scan header has to include the order header, and its comment should speak of the order rather than sortIndex. Every caller must change with it. The tests pass TOrder::Name where they passed 0. The sort benchmark casts its loop index, which still covers only the first four orders. OrderUsesAges must stay true only for the two age orders, so natural order does not add an lstat per file when readAges is false. The scan tests should still pass once they use the Name order. Tests should also check natural order itself: "img2" before "img10", leading zeros ignored, equal names settled by CompareNames, and the descending order reversed.